A benchmark of the Python SDK's MKV replay grab loop has nothing to compare against. There is no way to measure how fast the same "every_frame" replay runs in pure C++ without Python in the loop. We want a native reference measurement, callable from Python, that returns the frame count and elapsed seconds for a file, so Python overhead can be quantified.

The native module currently exposes log flushing and a shutdown hook, but nothing that drives an MkvReplay end to end on the C++ side. To judge the cost of the Python bindings, the benchmark needs a baseline: open the file in "every_frame" mode, grab until grab() returns empty, close, and report how many frames there were and how long it took. I'll add a private, underscore-prefixed module function taking a path and returning a (count, seconds) pair. That needs nanobind's pair and string casters, plus chrono and the mkv_replay header. Timing uses steady_clock and covers construction, open, the loop and close, so it matches what a Python loop doing the same steps would measure.

The GIL should be released for the whole call with a call_guard, so nothing Python-side affects the timing and other threads aren't blocked. Only frames with a non-empty payload are counted. A test should check that the count matches the frames a Python every_frame loop gets from the same file, and that the elapsed time is positive.